The GBA test harness always gives the cartridge 32 KB of battery SRAM, which mGBA treats as a plain SRAM save. A flash cartridge carries 64 KB, holding both the settings and a state slot. Tests of state slots and the in-game menu need that full 64 KB. The ordinary 32 KB, mirrored case must still be testable.

Right now the harness has a fixed kSramSize of 0x8000 in its implementation. It pads the preset SRAM to that size and sets mGBA's "savetype" config to "SRAM". As a result a game can never see the upper 32 KB where a state slot lives. I want 64 KB to be the default, since that matches the flash cartridges the front end targets. I also want an explicit opt-down to 32 KB, so the mirrored behaviour stays reachable. The header therefore gains two public constants and a setter for the size before start. Any value other than the 32 KB constant falls back to 64 KB.

The save-type config alone is probably not enough. The image's marker says SRAM, and mGBA reads that as 32 KB. It applies the marker on reset, so I force the save type with GBASavedataForceType after the reset. Existing tests and the settingsSram helper build 0x8000-byte buffers, and those change to the 64 KB constant. A test should pin down that a state slot written through the menu lands in SRAM beyond the first 32 KB.